When the first HTML view appears in a window that is already on screen, the whole window visibly closes and reopens. The window manager treats it as a brand-new window, so it flickers, may move or lose its place, and looks broken. Showing HTML content should leave the surrounding window where it is, with no flash, on systems where the web engine renders through OpenGL.

At present the constructor of WebEngineHtmlView only sets up the holder: it gives it a strong focus policy and installs an event filter. The QWebEngineView is created later, in makeView(), and shown there. Where Qt has a valid global share context, the engine draws the view as a texture, and Qt then needs the top-level window to be OpenGL-backed. It decides this when it creates the native window. So the first such child arriving in a live window makes Qt recreate that window under a new native handle, and the window manager sees a close and an open.

My plan is to put a hidden QOpenGLWidget under m_holder at construction, but only when QOpenGLContext::globalShareContext() exists and is valid. That way the window is created with the right surface type from the start, and where software rendering is in use nothing changes. The keeper never draws. Once m_view is shown it holds the window to that surface itself, so I delete the keeper there. The header needs a forward declaration and a member that starts as null. A test, if a platform is available, should check that the window's winId stays the same across makeView().